The code that turns the Python-facing norm, Condon-Shortley and sine arguments into a Convention lives privately in one bindings file. Other binding modules need the same parsing and the same error messages. Without a shared version they would each copy it and drift apart. Make one shared version they can all use.

Right now MakeConvention sits in an anonymous helper area of this bindings file. It takes strNorm, bCondonShortley and strSine. It checks the norm with FindNormalization and raises py::value_error listing ortho, 4pi, schmidt, unnorm, sn3d and n3d. It accepts only "lobara" or "standard" for the sine and maps them to SineSign::kLobara or kStandard. Other bindings that take a convention probably need exactly this. Copying it would let the accepted spellings and error texts drift apart.

I will move the function into a shared bindings/convention_arguments header and its source. I will include that header here and delete the local copy, keeping the body the same so the error messages stay word for word. SineName stays local for now, because only this file appears to print conventions back. Any other callers that carry their own copy still need a check. I also need to make sure the new source is added to the build.

A test should pin down three things. Every documented norm name is accepted. A bad norm or sine raises ValueError with the same message text as before. The Condon-Shortley flag passes through unchanged.